The test that checks the HERO8 clock request sometimes fails for no real reason. It expects all six bytes of the date_time parameter to be percent-encoded. When a byte happens to be a letter, a digit or one of "-._~", the URL sends it as itself, which the camera reads the same way. The test should accept either form so it stops failing depending on the current time.

For HERO8 the pattern requires `p=` to be followed by exactly six `%XX` groups. The parameter is six raw bytes taken from the current date and time. When one of them falls in the unreserved set (letters, digits, "-", ".", "_", "~"), QUrl writes it literally rather than as `%XX`. The camera decodes both forms to the same byte, so the request is correct, but the regex rejects it at certain times of day. I'll let each of the six positions be either `%[0-9A-F]{2}` or a single `[0-9A-Za-z._~-]`, with the hyphen last in the class so it isn't read as a range. The count stays at six, and the HERO10 pattern and the "Clock of … set" message stay as they are.

The clock is now set whenever the camera comes online, so those requests would show up in the other test's command list. That list needs to skip the date_time, set_date_time and get_date_time paths, the same way it already skips status and info queries. The test should still fail on a missing byte, an extra byte or lowercase hex.